On a desktop that has a notification server but no tray, such as GNOME without a tray extension, the program's tray icon is refused outright, so balloon hints about downloads never reach the user. The balloons should still appear as notifications, clicks on them should still reach the program, and the icon should go into a tray once one appears.

Today Shell_NotifyIconA returns false as soon as trayArea_ is not Present, so NIM_ADD never records the icon and later balloon messages have nothing to act on. Yet ShowBalloon already sends balloons to notifications_ when it is Available, and that path does not need a QSystemTrayIcon at all. So I'll let an icon exist with no QSystemTrayIcon behind it. Icons with a null entry in icons_ get only notifications: Apply, ShowBalloon and ClearBalloon take a pointer, use the NotificationServer reader for the texts, and skip tooltips and icon images. NIM_DELETE has to guard the hide. I refuse only when there is neither an area nor a notification server. When NIM_ADD comes for a key that exists but has a null entry, and an area is now present, I'll build the real icon rather than refuse it.

For the test, the fake desktop needs a "--without-tray" mode that offers only the notifications service, and Start has to pass arguments through. The old "--without-notifications" option goes. The test should check three things: the balloon reaches Notify, invoking the default action counts as a balloon click, and no item is registered. After the desktop is restarted with a tray, the item should register.